The raw-data window repaints once for every line it receives, so heavy GPS traffic makes it sluggish. Lines should be collected and shown together, in order, within a short interval. Nothing already taken should be lost when the window is hidden or cleared.

Today AppendText hands each line straight to appendPlainText, which means one document change and one repaint per message. Under a burst of NMEA sentences that is costly. My plan is to queue lines in the dialog and flush them on a single-shot timer. Appending them as one newline-joined string still gives one paragraph per line, and the existing MaxLines block limit keeps working. The queue itself should hold at most MaxLines, because older lines would scroll away unseen anyway. Clearing the screen or reopening the dialog must drop the queue, and hiding must flush it first so shown lines stay.

This test in the log window reads the dialog's text right after a write failure. With the delay the text may still be pending, so I need to flush explicitly before reading it and then check that "failed" appears once. I also want to note in the test comment that the raw-text log still gets lines immediately, because only the dialog's display is batched.